When a screen test switches to a module and the shell does not end up showing the expected screen, the test dereferences a null pointer and the whole test binary crashes. That hides the real problem and loses the results of every later test in the run. A wrong or missing screen should instead show up as an ordinary, readable failure for that one test, and the rest of the suite should keep running. This applies to the post-event tests here and to the other screen and screenshot tests that open modules the same way.

Right now the private helper `open` calls `manager()->changeScreen` with a new `Module_PostEvent` and returns `ShellTest::currentScreenAs<Module_PostEvent>()`. The test slots then use the returned pointer right away, calling `post->levelledUp()` or `post->skillPointsLeft()`. If the cast yields null, because the screen change didn't take or some other screen is current, the slot crashes instead of failing. The cause is that the lookup helper only casts. It never tells QtTest anything, and a `QVERIFY` inside a helper can't stop the calling slot anyway, because it only returns from the helper.

I plan to switch every call site to `ShellTest::screen<T>()`. It probably records a test failure itself when the current screen is not a `T`, and then returns null. Each slot that holds the result then does a plain early return on null. The failure is already logged, so the slot only has to stop. I prefer this to scattering `QVERIFY(post)` across slots. The check and its message live in one place, and the same pattern works in spots where a `QVERIFY` can't abort the test. Those include the free functions and lambdas in the screenshot and page tables, and the lambdas use `if (auto *x = ...)` there.

`openLevelUp` presumably goes through `open`, so its callers need the same guard. Accessors like `screen()` in the live-event tests just forward the pointer, and the widget lookups built on them should probably be looked at separately. A check worth having is that the normal path still reaches every existing assertion, with money, levelling and roster values unchanged.